When `maxCandidateNum` is set to a very negative value, such as the smallest int, net preparation sizes the search arena by multiplying that value by a factor. The product no longer fits in an int, and the result is whatever the overflow happens to give. Preparation should instead fail with a clear error in the usual "Error: … (line N of recogTaskNet)" style. The message should name the arena size it would have needed and the `maxCandidateNum` that caused it. Modest negative values should still pass through unchanged so the search itself can reject them. Both behaviours need tests.

Today the net preparation sizes the search from the widest fan-out. It derives a candidate number, applies `maxCandidateNum` as a cap after any raise, and sets the arena length from the candidate number. The existing cases show the arena as five times the candidates when `comparisonMode` is 0 and a hundred times when it is 3. The cap is taken as given. A negative `maxCandidateNum` therefore becomes a negative candidate number, and multiplying it in int can overflow. With `INT_MIN` and mode 0, the true product is -10737418240, which an int cannot hold. That is undefined behaviour, and at best the arena length is a meaningless wrapped value that reaches the search unchecked.

I don't want to reject every negative or odd cap at preparation time. The established contract is that preparation passes the value through and the search decides what it accepts. A case like fan-out 4, mode 0, cap -10 should still give -10 candidates and an arena of -50. The only thing preparation truly cannot do is represent the arena length at all. So I compute the product in a 64-bit type. If the result falls outside the int range, I refuse with an error naming both numbers: "an arena of -10737418240 candidates (maxCandidateNum=-2147483648) exceeds the int range." That keeps the refusal narrow and the message actionable.

Clamping the product to the int limits would be the other obvious route. It silently invents a size the user never asked for, though. The refusals already in recogTaskNet, such as the over-long `outputDir` case, report and stop, so I follow that pattern. The error goes through the same reporting path, so it carries the "(line N of recogTaskNet)" suffix the other refusals use.

On edge cases, the low end is reachable through the cap, as `INT_MIN` shows. I should also check whether the high end is. The cap only lowers the candidate number, so overflow upward would need a huge fan-out. I'll guard both directions with one range check rather than reasoning about which cannot happen. The mode-3 factor of a hundred makes the margin smaller there, so the check must sit after the factor is applied, not on the candidate number alone. The case where `maxCandidateNum` is left at its default of 0 must keep producing 0 and 0.

For tests, I'll add a row to SizesTheSearchFromTheWidestFanOut: fan-out 4, mode 0, cap -10, with candidates -10 and arena -50. That pins down that moderate negatives are passed through untouched. I'll also add an "arena" entry to RefusesWhatItCannotBuild. It writes a fan-out-4 net via `fanOutNet(4)`, sets `maxCandidateNum` to `INT_MIN`, and matches the full message with the exact numbers. Using `INT_MIN` needs `<climits>` in the test file. The exact -10737418240 in the expected text also confirms the product is computed in a wide type, not wrapped.

While I'm in these test files, clang-format reflows several long expressions and case tables, including the regex concatenations and the case arrays, plus similar spots in the wave-preparation tests and the benchmark. Those edits are layout only and should not change any expected value. I'll double-check that the reflowed regexes concatenate to the same strings as before.